The hint on the parameter panels' confirm button ("Hinzufügen"/"Ändern") is defined in several places: the menu editor has its own copy, the load/replace panel takes another from its text namespace, and the mail panel uses a separate hint. All panels should share one hint text so they cannot drift apart.

Today `MenuEditorPanel` declares its own `kAddHint`. It uses it as the tooltip of `hinzubtn` and restores it in `showSymbolHint` when the "Bitte ein Symbol wählen" hint goes away. `LoadReplacePanel` passes `T::kAddHint` from its texts namespace, which holds the identical string. `MailPanel` uses `kMailConfirmHint`. The base `ListEditorPanel` already owns the shared captions `kAddMode`, `kChangeMode` and `kBack` for these same buttons, so the hint belongs beside them. Moving it into the texts namespace instead would leave the captions and the hint split across two homes. I add it to the base, drop both `kAddHint` copies, and point all three buttons at the shared constant.

`showSymbolHint(false)` must fall back to the shared hint, both for the tooltip and for the accessible description. `kMailConfirmHint` still needs a look. If nothing else uses it, it goes. The mail button's tooltip then reads like the others, whatever it said before.

A test should check that each confirm button's tooltip equals the shared hint. For the menu editor, it should also check that the tooltip and accessible description come back after the symbol hint is hidden.